When the installer runs elevated, it still reads the script named by INSTALLER_SCRIPT and writes the transcript named by INSTALLER_TRANSCRIPT, even when those files sit in a folder the ordinary user can change. Such a run should refuse those files instead of using them. The view factory test should check this.

Today each front end reads the environment on its own. The terminal view builds a path from INSTALLER_TRANSCRIPT with getenv. The Qt driver has its own PathFromEnvironment for the script and the transcript. Both hand a plain path to Transcript, which creates the file anew. I am moving that reading into one shared place, ui/script/environment_files.h, so every view applies the same rule. ScriptFromEnvironment and TranscriptFromEnvironment either open the files the run may use or throw script::RefusedFile. Views then take a Transcript already opened, which is why Transcript gets a constructor from a stream. CreateView and ScriptViewFromEnvironment now document that they can throw.

In the view factory test, the script and transcript live in the test's own folder. When platform::EnvironmentFilesNeedTrust() is true, probably when running elevated, the test should expect CreateView to throw RefusedFile. It should also check that the transcript file was never created, so no write happens before the refusal. Otherwise it keeps checking that the script view is chosen.